When the input is read from a file stream, the block size is always the caller's requested value, even when the file is much smaller. Small files then get large buffers that are zeroed and faulted in for space they never fill. Block size for stream input should be capped to about the file's reported size, but never below a page.

Today the stream constructor of TInputBlocks sets FBlockSize to the requested blockSize, raised to at least 1, and ignores FReported. FReported is the stream size minus the start position, floored at 0. So a tiny file read with a large requested block size probably gets buffers sized for the full block, and they are allocated and touched for nothing. The fix is to compute FBlockSize in the constructor body, after FStart and FReported exist. It becomes the smaller of the requested size (still at least 1) and the larger of FReported + 1 and a 4096-byte page. The span constructor has no such concern, so it stays as is.

The + 1 probably leaves room to read one byte past the reported end, so a file that grew, or reports its size wrongly, is still seen past that point rather than stopping exactly at FReported. The page floor keeps an empty or tiny file from getting absurdly small blocks. Because the cap is a min, a block size requested below a page is kept as given. I do the math in uint64 so FReported + 1 cannot overflow size_t before the compare. I also need to check that nothing else relies on FBlockSize equalling the requested value. Tests should pin down four cases: a small file gets a page-sized block, a large file keeps the requested size, a requested size below a page is kept, and a file that grows past its reported size is still read fully.